When a window is inserted while the window-type record is closed or stands on no row, the insertion does not stop cleanly with a plain message. The wanted outcome is that nothing is inserted, the facade element keeps no position, and the user is told that no window type is chosen.

Today PositionEintragen checks that a facade element is marked, then passes rsTyp straight to Pruefung(...).Einfuegbar and goes on to open the order data through FeDiFunktionen::Verbindung. Nothing checks that the type recordset is open and positioned on a real row. A caller can hand over an empty result, for example a query with WHERE ID = 0. Then Einfuegbar and whatever follows read fields from no current row, so it is unclear how that ends. I want a guard right after the element check: if rsTyp is not open, or is at eof or bof, the method shows a message saying no window type is chosen and returns 0.

I put it before Einfuegbar, not inside it, because it is a caller precondition and not a property of the type. It also stays ahead of any connection to the order data. A test should build an empty recordset and call PositionHinzufuegen, which probably reaches this method. It should pin down that element->ID_Position stays 0, that no positions exist, and that the messages mention "Fenstertyp".